Changing how the result is shown (@HEX, @FIX2, @SCI3, @NORM, @RAD, digit grouping, or the same choices from the result popup) runs the current line again. That adds to the grand total and GTCOUNT, repeats an assignment such as A=A*2, and works out ANS*2 with today's Ans. A display change should only reformat the newest answer and leave every value alone. Copy also hands over a number while an error message is showing, or while a preview is left over from an earlier line; it should refuse both. Assignments like "2A = 5" store a name that no later line can use; they should be a syntax error.

Today a display command re-evaluates the line. The GrandTotal test says so plainly: after entering 2 and 3, "@HEX" re-evaluates 3, GT goes from 5 to 8 and GTCOUNT to 3, so a later GTCOUNT shows 0x3. For a plain number that is only a miscount. For an assignment or an expression that reads Ans, PREANS, M or a variable, running the line again changes state the user never asked to touch. The copy test also accepts copying "1,234.5" while "1/0" has left a message on screen. The assignment test keeps "2A" as a stored variable even though no expression can name it.

What I want is this. A display change shows the newest record's value in the new mode. The record's text goes back into the input line, selected in full so typing replaces it, and the line counts as calculated and not stale. Whatever was typed without Enter gets replaced. The GrandTotal expectations become GT 5, GTCOUNT 2, and 0x2. I am choosing not to re-evaluate against saved Ans, because that still reruns assignments such as A=A*2 and M=M+1. Reusing the recorded value is the only thing that matches what the user already saw. The restore path should follow the same rule: opening the window shows the saved answer and runs nothing.

Copy needs to know whether the shown value belongs to the current line. The preview currently drops any outcome that is not a value, so the calculator never learns that the display no longer matches the text. The preview should report failures too. A failure marks the result stale unless the shown value was produced for that very text, which is the case for a recalled record whose text cannot be previewed. Showing a value or a message directly clears the mark. Copy then refuses on messages ("Error", "Syntax error", "Infinity error", "Domain error", "Mode Error"), on a value that has no text in the mode (1E30 in HEX), and on a stale value. When it refuses, it leaves the target string, the caret and the selection alone and emits no focus request. When it succeeds, it copies exactly what is shown, moves the caret to the end with no selection, and asks for focus once.

For names, the tempting fix is a hand-written character rule. That would drift from the parser. Instead I check that the name, converted alone against a dictionary holding only that name, reads back as a single variable call. That rejects "2A", "A B", "A+B", "A(1)", an emoji, and reserved words like GT and SIN. It accepts E, E5, Ä and full-width letters. Anything longer than the converter's maximum text length is rejected before converting. The tests put that edge at 1024 accepted and 1025 refused, plus a very long name. A rejected assignment must show "Syntax error" and add no variable or record. It must keep Ans and leave the line calculated.

The tests should compare a snapshot of every readable value before and after each display change. A PrintTo function makes a failure readable. The cases should cover both typed commands and menu calls, since both paths must behave alike. A typed but unconfirmed "9*9" checks the replacement. The assignment table should check that an accepted name reads back as 3.

I am also adding a pasted U+2212 minus to the value table, expecting "\u22125+2" to give -3. I need QCoreApplication in the tests to process the posted preview events in the stale copy case.